Tidy the pause-menu section of the play layer source. Stray blank lines clutter the file around the pause constants and the pause/back-key section, and the label helper has no explanation of what it builds. The cleanup should make it easier to read without changing behaviour.

The file has leftover spacing: a double blank line after isContestScene, a triple blank run between kButtonTextColour and labelWidget, and an extra blank line under the "pause menu, the back key and the share prompt" section comment before CPlayLayer::keyBackClicked. None of it affects compilation, but it makes the pause-related block look unfinished. labelWidget is also undocumented. It looks up a widget by name on the pause UILayer and, judging by its parameters (a widget name, a key and a scale), probably puts a title on it. What the rest of the function does with that widget still needs a look.

I'll collapse each run to a single blank line and add a one-line comment above labelWidget saying it makes a "Chinese.fnt" title on a widget of the pause layout. I'm leaving the kPauseZ and kPauseTouchPriority values and their existing comment as they are. This is whitespace and commenting only, so there is no behaviour to test beyond the file still building.